Working out the stated expected gains for the teams copies every occupied participant record and the whole team grid into a fresh simulation input, even though it only reads them. For a pool of thousands of people, that copy costs more than the figures themselves. The gains should come out the same, without copying the pool.

Right now SimulationInputOf builds one SimulationInput by copying p.Teams' count, size and grid. It then pushes a copy of every occupied ProfileRecord from ParticipantList into BaselinePool, and after that fills in the attribute table, position list and averages. The averages are computed from p.Pool unless PositionAverages is already set. StatedGainsOf passes all of that to ExpectedTeamGains only to read it. I'll split the function along that seam. ScoringOf will carry just the attributes, positions and averages, and PeopleInPlay will return pointers to the occupied records in place. SimulationInputOf will then be built from both, so its result stays the same and callers that need an owned input keep working.

StatedGainsOf will call new ExpectedTeamGains and ExpectedBaseline overloads that take the scoring input, p.Teams and a span of pointers, leaving the scoring input's own grid and pool unused. I prefer this to reworking SimulationInput to hold references because that would ripple through every simulation caller. The pointers are only valid while p is alive and unmoved, which is fine for a call that stays within StatedGainsOf. A test should check that the new overloads give the same gains as the copying path, including the cases with no occupied people and no attributes.